Today `lancheng-cli attrs` accepts any GBK text as a name, including an empty argument or one holding digits, punctuation or other signs, and prints a row of attributes for it. Such input has no attributes to show. It should be refused with a clear message and exit code 2, as other commands do.

Right now the attrs callback converts each argument to GBK with utf8_to_gbk. It refuses only text that falls outside GBK, and otherwise pushes describe_name straight into the rows. So "" or "张3" or "李，" produces a row of meaningless attributes. I want every character of the name to be a Chinese character. I'll split the name with gbk_chars and find the first one that fails is_chinese_character. An empty argument gets "姓名不可为空". A bad character gets unnameable_char_message for that character, so the wording is the same as the other commands' refusals. Both use exit code 2, like the other argument refusals.

The check needs algorithm, chars/name_chars.h and platform/gbk_text.h. A test should cover three cases, each failing with exit 2 and printing no rows: an empty argument, a name with a digit, and a name with a punctuation mark. It should also confirm that an ordinary Chinese name still describes as before.